When the board is zoomed, card heights come out wrong. The column is drawn as the same column at a smaller or larger scale, yet each card's notes are re-wrapped at the zoomed width and the height is not scaled, so cells don't match what is drawn. Zooming should scale each card's whole height and keep the line breaks it has at the unzoomed width. A zoom value that makes no sense should count as no zoom. Separately, the done column decides "today" from the system clock. It should follow the board's own notion of now, so it is consistent and testable.

Right now `heightForItem` lays the notes out at `board->columnWidth()` less twice the item padding and returns that height as it is. Judging by the tests, `columnWidth()` already reports the zoomed width: a magnification of 0.5 went with a layout width of 150 instead of 300. So at a zoom the text wraps at a different place than the unzoomed card, and the height is never scaled. That doesn't fit a column that is simply drawn smaller or larger. The cache lookup has a second cost: it copies the whole `itemHeightCache()` hash just to find one entry.

I'll take the zoom from `storedMagnification()` through a small helper. It falls back to 1 when the value is not finite or not positive, so a zero or NaN magnification can't collapse a card to nothing or produce garbage. The layout width becomes `columnWidth() / zoom` minus the padding, which gives the unzoomed width. I measure at that width, and every return path that has a board multiplies by the zoom. That includes the early return for a card with no notes. The `!board || !item` return stays unscaled, because there is no magnification to read there.

The cache could hold zoomed heights instead, but then every zoom change would make it stale. Storing unzoomed heights and scaling on the way out keeps it valid across zooms. For the lookup, I'll add a `cachedItemHeight(item)` to `KanbanColumnDelegate` that returns an optional, so nothing gets copied. It is pure virtual, so the fake board view needs an implementation, and so does every real board delegate, which I still need to track down. `std::isfinite` needs `<cmath>`, and I should check that it gets included. The header comment on `heightForItem` should now say that layout happens at the unzoomed width, that the result is times the magnification, and that the cache holds unzoomed heights.

For the done column, `today()` uses `QDateTime::currentDateTimeUtc()` directly. I'll give the delegate a virtual `now()` whose default returns that same UTC time, so existing delegates behave as before. `today` then takes the board and falls back to the system clock when the board is null. Both `distinctDoneDates` and `indexPathOfItemInDoneColumn` pass the board through. They have to agree: one decides whether an extra section for today is prepended, and the other shifts section indexes by that same test. If only one followed the board's clock, paths would be off by one.

The fake view gets a settable optional `now` that falls back to the delegate's default, and it also gets `cachedItemHeight`. Include ordering in a few places gets sorted while I'm in there.

The tests should cover a few things. With the board's now set to tomorrow and a group done today, the dates list should lead with tomorrow's start followed by today. Section 0, row 0 should also be an empty cell. For zoom, an expanded card measured unzoomed should come out at exactly that height times 0.5, 0.75 and 2.0, and the cache should still hold the unzoomed value each time. A card without notes at zoom 2 should be twice its plain height. Zoom 0 should give the unzoomed height. The existing width test should drop its magnification and use the full 300 width.